Automated runs always begin at the configured first level, so tests must play through the intro and the menu before they reach the level they are meant to check. I want an environment switch, VARNOK_START_LEVEL, that names a level module to start at instead.

Right now vk_Automation only carries the frame limit, the fixed step and the screenshot path, all read from environment variables in FromEnvironment. The engine keeps its copy through SetAutomation, but nothing outside can read it back. The game side decides where to start, so it needs a way to see the override. I'm adding a startLevel string next to the other switches, filled from VARNOK_START_LEVEL, and a const GetAutomation accessor. An empty string means the configured first level is used. Keeping it in the automation struct, and not in the config file, means a test run leaves the shipped configuration alone.

Still to do: the application's level start has to consult GetAutomation().startLevel, which needs a look. The end-to-end fixtures set the variable to assets/levels/attic by default. StartWith clears it so custom start code still runs. A test should pin down that the game starts in the attic with no intro.